When a connected instrument stops answering, stopping the polling loop has to wait out the instrument's reply timeouts. A silent Quib, for example, keeps the program alive for seconds after its window closes. The loop should end promptly on stop and publish nothing further. A Quib that answers nothing should also never be announced as connected.

Today every wait in DevicePoller's loop goes through Wait(), which waits on the stop event, but the reply waits inside a model's exchanges do not look at that event. A stop therefore only lands once ReadDeviceInfo or ReadForces returns on its own timeout. When that happens, the loop treats the failure as real. A failed identity leads on to whatever the failure path publishes, and a failed force read leaves the Filling update to be handled as if the instrument were gone. So updates can come out after the stop. To fix it, I give each model the stop event when it is created, through a small MakeModel helper that calls the model's SetStopEvent. That way the connection's own waits end early.

In the loop, a false result from either read may now just mean the stop cut the exchange short. I add a Stopped() check, a zero-length wait on the event, and break straight out in that case rather than publishing. I do not add an extra Wait() call, because it would apply the divisor and block. The header comment should now say that the reply waits end soon after a stop too.

Tests need to cover two things. First, stopping in the middle of each family's longest silent exchange returns quickly, publishes nothing more and closes the handles. Second, a Quib that answers nothing is never announced as Connected, while one that answers its force request still produces Forces.